The simulated component's connection points always call event sinks through IDispatch. When a client advises, the sink is queried for the event interface, falling back to IDispatch, and either way the result is stored as an IDispatch pointer. The real component behaves differently: it calls sinks through the event interface's vtable, from its own single-threaded apartment. A client whose sink only implements the custom vtable interface, or that relies on the real calling thread, is therefore never exercised faithfully. The simulator should be able to call sinks the way either kind of component does, so client event handling is tested against realistic behaviour.

Today `ConnectionPoint::Advise` decides for every object how a sink will be called. It queries the sink for `events_` and then for `IID_IDispatch`, writing both results into a `ComPtr<IDispatch>`. If neither query succeeds it returns `CONNECT_E_CANNOTCONNECT`. Otherwise it hands the pointer to `EventHost::adviseSink`. Events are later raised through `fireArgs`, which reverses the arguments into `DISPPARAMS` and calls `Invoke` with `DISPATCH_METHOD`. That hard-wires one calling convention. It also treats whatever the `events_` query returned as an `IDispatch`, which is wrong for a pure vtable event interface.

I want the choice of interface to belong to the variant being built. One variant invokes through IDispatch on the simulator's event thread. The other calls the vtable from the component's own apartment, as the real component does. So the connection point should stop interpreting the sink at all and forward the raw `IUnknown*`. I considered keeping the query here and adding a second branch, but that would spread variant knowledge into shared code. The variant already has to build its own wrapper (`machineEventsTo` and its siblings), so it is the natural place to do the query. With that move, `fireArgs` no longer belongs in this shared file. Whichever variant still uses IDispatch probably needs its own copy.

The edge cases shift a little. Null `sink` or `cookie` still returns `E_POINTER`. I set `*cookie = 0` before delegating, so a failed advise never leaves the caller's cookie undefined. The "cannot connect" result now comes from the advise helper when the variant's wrapper is null. I also switch this file from `ComPtr` to `Ref`, using `shared` where a reference is taken on a raw pointer and `release` where one is handed out. That keeps `GetConnectionPointContainer` returning an AddRef'd container. Nothing here uses `<algorithm>` any longer, so I drop it.

Elsewhere, `EventHost::adviseSink` takes `IUnknown*`, and the event server objects must build their variant's wrapper before attaching it. On the client side, `EventSink` must expose a real vtable face for custom interfaces and refuse the interface when it cannot build one. Tests should pin down several things. A sink offering only the custom interface should connect under the vtable variant. A sink lacking the called interface should get `CONNECT_E_CANNOTCONNECT` with a zero cookie. Null arguments should give `E_POINTER`. Unadvise should stop delivery, and events should arrive with their arguments in declaration order.